Knowledge of which firmware versions have known faults is buried inside the connection check as a chain of hard-coded version comparisons with their log notes. Make that list available as a single declared table that other code and tests can consult, and keep the session-log notes at connection unchanged.

Right now checkVersion compares the parsed version against 1.08 or 1.09 and logs the Read FRAM note. Against 1.15 it logs the Schedule note. Both go out at SessionLog::Detail. The fault list exists only as control flow, so nothing else can ask whether a version is faulty, and adding a version means editing that branch. I'd rather declare a table of version/note pairs in the header, next to FirmwareFlagsFor. A lookup then returns the note or null, and checkVersion logs whatever comes back. The Schedule code could later check for the Schedule bug without copying the numbers.

A map keyed on double is overkill for three entries, so a constexpr array with a linear scan will do. The lookup uses exact double equality, the same as the current comparisons. The versions come from toDouble on text like "1.08", so the literals should compare equal the way they do today. Tests should check that each listed version returns its note, that nearby versions such as 1.10 return null, and that the logged text matches the old strings exactly.